The picture speed buttons cannot be used without a mouse. One example is the printer-setup button in the print dialog. Focus never reaches them. When a window does give one focus, the space bar does nothing. A screen reader sees an anonymous widget, not a named button that can be pressed or checked. Keyboard-only and screen-reader users therefore cannot open the printer setup or toggle grouped buttons.

When a speed button has focus, the space bar should act as a mouse click. Return should not. A screen reader should see it as a button named by its caption, or by its tooltip when there is no caption. It should be able to press it. Grouped buttons should report their checked state. Disabled buttons should offer nothing.

TImgSpeedBtn is a plain QWidget. Its constructor sets Qt::NoFocus, and all of its behaviour runs through mouse press and release. The button emits OnBtnDown, then on a release inside OnBtnUp or a group toggle, then OnClick. It has no key handling and no accessible interface of its own. A screen reader therefore gets the generic widget, with no role, name, checked state or action. That is why the print dialog's setup button cannot be reached without a mouse.

I don't want to change the default focus policy. Many speed buttons sit in toolbars where taking focus would be a nuisance. So NoFocus stays, and a window that wants keyboard access opts in with setFocusPolicy(Qt::TabFocus). The behaviour itself goes into one new Press() routine. It does what a press plus a release inside would do: it emits OnBtnDown if the button is not already down, then either OnBtnUp for an ungrouped button or the group toggle through FDown and UpdateExclusive, and finally OnClick. It returns early when the button is disabled. The space-bar handler and the accessible press action both call Press(), so keyboard, screen reader and mouse cannot drift apart. Return is deliberately not a button key, because in a dialog it belongs to the default button.

For accessibility I plan a QAccessibleWidget subclass with the Button role, registered through a factory installed once from the constructor. Its name comes from accessibleName if that is set. Otherwise it is the caption with its accelerator ampersands removed, where "&&" stands for a literal "&". Otherwise it is the first line of the tooltip, so a picture-only button with a two-line hint gets the short part. The state is checkable when GroupIndex is nonzero, checked while the button is down, and pressed while State() is sbsPressed. A disabled button lists no actions and ignores doAction.

The test needs to pin down several things. The default focus policy is still NoFocus. In an all-up group, two space presses toggle the button down and back up, giving two clicks, one down and one up. Return adds no click. The interface reports the Button role, the name "Eingabe" from "&Eingabe", and checkable but unchecked. The press action makes the button checked. When disabled, space does nothing and the action list is empty. A tooltip-only button is named by the first line of its tooltip. The print dialog also needs to give its setup button tab focus in reading order, and the dialog tests should cover that order and a non-empty name for every button.